Solving the circuit equations repeatedly, as a sweep or any loop over many circuits of similar size does, costs more than it should. Every solve allocates its per-equation vectors and its back-substitution result afresh, even though the matrix and pattern storage are already kept from one solve to the next. The sparse elimination also does redundant work. It re-sorts each pivot row's columns for every row below, and it forgets a row's largest entry whenever that entry is touched, even when it could be found cheaply. Repeat solves should allocate little and eliminate faster, and the results must stay exactly the same.

Today `TEquations` already borrows a `TStorage` from a single `Spare` slot, so the matrix `A` and `Pattern` survive between solves. `RowClass`, `ColumnClass`, `ColumnScale` and `ElementMax` are still built in the constructor's initializer list, though, and `SolveSparse` allocates a fresh `solved` vector for back substitution each time. For a circuit of a size already solved, these are, besides the returned `x`, the remaining per-solve allocations in this file. The caller side is getting the same treatment for its own scratch vectors.

My plan is to lend those four vectors from the storage. The constructor swaps them in from `S` and then `assign`s the sizes and fill values, so the values match what the initializer list gave. The destructor swaps them back before `S` goes to `Spare`. The swap-back has to come first, or a storage returned to `Spare` would carry empty vectors. If `Spare` is already occupied, for example when two equations are alive at once, the second storage is simply dropped with its vectors, as it is now. `ScaleColumns` will write into the borrowed `ColumnScale` with `assign`, so it is clear that the lent buffer is reused. For `solved` I keep one vector per arithmetic type, `RealSolved` and `ComplexSolved`, chosen with `if constexpr`, because `T` differs between the two instantiations. Each solve resets it with `assign(n, T())`, so nothing leaks from the previous solve.

In the elimination, the inner loop currently walks the `PivotColumns` bits anew for every row below. For each bit it also tests `stageColumns` to decide whether the entry counts toward the row maximum. That split depends only on the pivot row, so I compute it once per pivot into two lists: `Weighed` for columns of the current class and `Unweighed` for the rest. Each row below then runs plain loops over the lists. Updating the column membership (`ColumnRows` and `columns[w] |= changed`) still needs the bitwise walk over words, so that part stays a separate pass.

The second gain is in the row maximum. Today, when `keep` is false, meaning the cached maximum is of another class or sits in a changed or pivot column, the row is marked `RowMaxClass = -1` and has to be rescanned later. However, if every live column of the stage class in that row is among the pivot columns, then the changed entries are the row's entire candidate set. The maximum can then be found right here from zero, starting at `rowMax = 0` and `rowMaxAt = -1`. I test that with `columns & Live & stageColumns & ~PivotColumns` being empty in every word. Reading `columns` before the OR is correct, because any column newly added to the row is a pivot column. Whenever I weigh, I now also set `RowMaxClass = stage`, which covers the freshly computed case. If every weighed entry cancels to zero, the row ends with `at = -1`, a state the existing `keep` test already accepts.

I considered always recomputing the maximum over the row's live stage columns instead. That would mean another scan over the pattern for every row below every pivot, and the point here is to avoid exactly that.

Tests should check that results are identical before and after, including the pivot order, since the cached maxima drive it. They should cover repeated solves of the same size, a smaller solve after a larger one, a real solve followed by a complex one sharing the storage, and two equations alive at once. Solves that call `ScaleColumns` need coverage too. One case should have a row whose stage columns all lie in the pivot row, so the fresh-maximum path runs, ideally with entries that cancel to zero.